Auth lookups serialize on one database-wide lock. Looking up a user by email, building the user JSON, and checking a session on every authenticated request all take that single mutex on the shared connection. So every token check waits behind unrelated writes and other reads. These read-only queries should be able to run alongside each other and alongside writers, so request authentication doesn't stall under load.

Right now `user_id_by_email`, `user_json` and `authenticate` each take a `std::lock_guard` on `db_.mutex()` and prepare their statement on the shared `Db`. Every caller funnels through one mutex on one connection, so read-only auth checks queue behind whatever else holds that lock. The storage layer is being reworked into separate `Connection` objects opened with `SQLITE_OPEN_NOMUTEX`. Read-only connections there set `PRAGMA query_only=ON` and get a busy timeout, and a busy or locked result is reported as `Busy`. With WAL mode on the writer, readers can proceed concurrently. So these three pure SELECTs should borrow a reader via `db_.read()` and prepare on it, not lock the shared mutex.

The handle returned by `read()` presumably holds the connection for its lifetime. The statement is prepared from it and used within the same scope, and the returned values (`std::optional<std::string>`, `Json`, `Caller`) are copied out before the reader goes away. I still need to check that `read()` hands back something scoped like that, and that nothing else in this class still relies on `db_.mutex()` for writes. A test should run `authenticate` while a write transaction is open elsewhere and confirm it still succeeds. It should also confirm that a revoked or missing session still raises the 403 `session_not_found` error.